The price take-over can only copy values from one source position to its counterpart in another offer. Prices that come from somewhere else, such as an earlier offer kept in the price archive, cannot be planned into a tender. They should follow the same rules for EP, breakdown components, discount, refusals and questions.

Today PositionPlan holds a reference to the source KsGAEBObj and reads EP, the six EPANTEIL components and NACHLASSPROZ through HeldNumber while it plans. It enters either the components, when the target asks for a breakdown, or the EP. An EP with no components is refused with a message when the target asks for a breakdown, and a nonzero component the tender does not ask for is refused too. Because the rules are tied to reading a source position, a caller who has only numbers cannot use them. The archive lookup will be one such caller.

I will have the plan take a plain value set instead: an optional EP, six optional components and an optional discount. HeldValues builds this set from a position. A public PlanPositionValues runs the unchanged rules on it, taking the OZ from the target. I prefer this to duplicating the rules for the archive path. The existing whole-document take-over should keep its behaviour. A test should pin down that a breakdown target offered only an EP gets the refusal, that a missing component is entered as empty text, and that the discount is entered on both paths.